Zooming or stepping quickly through large stretched pictures makes the viewer stutter. Background scaling jobs pile up on shared threads and compete with the UI thread, and copies for sizes already left behind still get made. Zoom and navigation should stay responsive.

Right now StartCopy hands every smooth scaled copy to QtConcurrent::run on the global pool. Each zoom step starts a new job, and the watcher only throws the result away after the work is done, so stale copies still use cores the UI thread needs. I'll run copies on a dedicated one-thread, low-priority pool, so at most one copy runs at a time and the UI thread keeps a core. Each request gets a ticket from a counter shared through a shared_ptr<atomic<quint64>>, because the lambda may outlive the widget. A queued job whose ticket has been overtaken returns a null QImage without scaling, and the finished handler must ignore null results.

DrawDirect needs a smooth flag instead of reading pixelated. It should draw fast while a copy is still coming and draw smoothly when direct drawing is the final result (zoomed in). I'm also lowering kQuickCopyPixels. Tests should cover rapid zoom steps: only the latest copy is made and kept, and a stale copy is never shown.